The dataset model test only warns when QAbstractItemModelTester finds a model-contract violation, so a broken DatasetModel can still pass. The test should fail outright on such violations. The data-layer tests should also stop depending on the full application fixture when a plain test folder is all they use.

The test ModelShowsChosenColumnsAndWritesEditsIntoTheDataset attaches QAbstractItemModelTester to a DatasetModel in Warning mode. Any inconsistency in rowCount, index or data then only prints a warning, and the test still passes. I want Fatal mode so the tester's own checks break the run. Those checks probably run both at construction and as the model emits signals during the edits later in the test. The 300-row and column expectations stay as they are. They still pin down the visible content, and the tester now guards the structural contract as well.

The file includes support/AppFixture.h but seems to need only the temporary-folder helpers. I'm switching it to support/TestFolder.h, as other data and schema tests do. The exchange tests that do use the app context get an explicit AppFixture include, so I still need to check that nothing here relied on the fixture coming in through another header.